The printer simulator exposes only a TCP listener and a single serial pseudo-terminal, so software that talks to the printer over its parallel port has nothing to connect to. Add an optional second pseudo-terminal for the parallel side. It should behave like the parallel interface, including the automatic status blocks it sends after replies. Add a fault that keeps those status blocks coming after the host turns them off, so clients can be tested against that misbehaviour.

Today the Simulator owns one PseudoTerminal, m_pty, next to the TCP listener. Start opens it when options.ptyEnabled is set. ReadyLines reports "tcp" and "pty" lines, and Shutdown removes that one link. A Link is either Tcp or Pty, and Reply passes bytes straight into m_out or into the delayed queue. I add a second PseudoTerminal member, m_lpt, rather than a new link kind. The parallel side is still a pseudo-terminal link, so it reuses Link::Kind::Pty and the existing hang-up and retry handling. Links get a pointer to their own terminal, because HangUpPty can no longer assume m_pty. A parallel link carries a ParallelStatus, and when it is enabled, or the keep-status fault is set, Reply appends the status block. That block must ride along with delayed replies too. I also declare a Decode(Link&, data, size) helper, which probably lets incoming bytes be inspected, for example so the status can be switched on or off before they go to the session.

Other pieces follow. The options need an lpt path, and ParseFault needs "keep-status". ReadyLines must add an "lpt LINK -> DEVICE" line. Shutdown must remove the second link as well, and the header comments should use the plural. Tests should pin down four things: the status block follows a reply only on the lpt link, a silent or empty reply adds no block, turning status off stops the block unless keep-status is set, and late replies still carry it.